While a capture runs, the main window shows only the plot, the clock and the status bar. Once a file's name has scrolled past in the status bar, nothing keeps it, and nothing says whether the file read back cleanly. The window should keep a list of the files on the tape beside the plot, in tape order. Each entry gives the file's position, loader, name and verdict, with an icon for good, repaired or bad files. The list should be emptied when a new capture starts and kept after a capture ends, so that the user can review a whole tape at a glance.

Today the capture tests in this file drive the monitor button against a fast simulated device. They check the toolbar state, the status text and the tape clock, which keeps its last reading after the capture. No test looks at the new contents list, treeview_main_tape_contents. The new callbacks_contents code builds that list and fills it through idle_show_tape_file, and I want a test that pins down what the user actually sees there rather than what the store holds.

That choice drives the helper. The store has a hidden sequence column and keeps the icon as a stock id. I don't want the test to depend on those column indices. So shown_row walks the view's columns and asks each column to apply its cell data for the row. It then reads each renderer's "text", or "stock-id" for the icon renderer, and joins the results with "|". An empty icon reads as an empty field, which is how a file with no verdict mark shows up. With this approach, reordering the store columns or the cells inside a view column only breaks the test if the visible result changes.

The order of events matters as much as the final state. A record whose sequence number is already listed rewrites that row. So the ROM file first appears as "reading..." and is then rewritten with "good" and the OK icon. I hook the model's "row-changed" signal and record every change with its row index and the toolbar state at that moment. That lets me show that every update arrives while the toolbar is still busy, not after the capture has finished. The expected sequence has four changes. Row 0 first reads "reading...", then its verdict. Rows 1 and 2 are the Turbo Tape 250 and Turrican files, which arrive already marked "not checked" with no icon, because their blocks are not read. The positions are 0:03, 0:11 and 0:17, taken at each header's first byte. They come from the demo samples already used by the clock test.

The lifecycle edges also need covering. After "Operation succeeded" the rows must still be there, like the clock's last reading. A second click on the monitor button must empty the list at once, before any record of the new capture arrives. So I check for an empty list right after the click, then wait for the status, and check that the same three rows come back. That also shows sequence numbers restart from 1 after the clear, which find_row relies on.

Outside this test, the main window's builder probably has to call callbacks_contents_set_up_view. The start of a capture has to call callbacks_contents_clear, and the capture worker has to post file records through idle_show_tape_file. I still need to check those call sites. The CLI now reports verdicts too, but that has its own tests.